While a recording runs there is no way to pause it and resume into the same file, and no way to mark a moment for later. After Stop, a stalled disk can keep the recording finishing for a long time. The status then shows only a static "Finishing the recording" line and never says that the disk is not answering. A close in that state waits silently with no way out.

Wanted: Pause/Resume and Add Marker controls that work only while recording. The finishing status should say how long the disk has been silent. When the user closes while the disk is silent, they should be asked whether to keep waiting or to close now, and told how much unwritten audio would be lost.

Right now `requestStop` raises `stopRequested`, clears `isRecording`, and writes the finishing text once. `closeWindow` calls it and, if `captureActive` is still set, sets `closeWhenRecordingEnds` and waits for `recordingSaved` to destroy the window. If a write is stuck on the disk, the worker does not report its end. The status line then never changes, and the window cannot be closed at all, because `runCommand` ignores every command once `closeWhenRecordingEnds` is set. The user cannot tell a slow finish from a hung disk, and has no choice in the matter.

I don't want the blocked worker to be the one that drives the status, since it is exactly the thread that is stuck. The UI thread can read the shared atomics instead. `recordingWriteWaitingSince` gives the tick at which the current write began waiting, so `diskSilentMs` is the time from then until now. It returns 0 when no write is waiting, and also when the tick has not moved past that start time. `unwrittenMs` turns the gap between `recordingBytesQueued` and `recordingBytesOnDisk` into milliseconds using `recordingBytesPerSecond`. It returns 0 when the rate is still 0 or when the disk has caught up, so there is no division by zero and no unsigned underflow.

Stop will start a 500 ms window timer, and each tick re-renders `recordingFinishingText` with the silence. That text only mentions the disk once the silence reaches `DISK_SILENCE_TOLD_MS`, so an ordinary short write does not alarm anyone. `recordingSaved` kills the timer. `requestStop` now needs the `hwnd` for `SetTimer`, so its callers change to pass it.

On close, after the stop request, I ask the user only if capture is still active and the disk has been silent for at least that threshold. The message box defaults to Yes, which means wait, and only an explicit No destroys the window at once. That path relies on the writer keeping the WAV header true to what is already on disk. I still need to look at how the worker behaves when it later posts to a destroyed window.

Pause and markers live in the window as thin flag setters. `togglePause` flips `recordingPaused`, swaps the button label between Pause and Resume, and shows the paused or running status. `addUserMarker` increments `markersRequested`, and the worker probably turns each request into a numbered marker at its own frame position. Both do nothing unless `isRecording` is set.

The buttons are enabled on `WM_RECORDING_STARTED` only if `isRecording` still holds, so a stop that arrives before the start message leaves them disabled. They are disabled again on stop and on save, and the label is reset to "Pause" each time, so a stop made while paused does not leave the button reading "Resume". `launchCaptureWorker` clears the pause flag and the marker count, so a new recording never inherits either. Elsewhere I need the new command IDs and buttons, the paused and close-question texts, and the worker honouring both flags.

Tests should pin down:
- the finishing text without the disk note below 2000 ms and with it at 2000 ms or more;
- the close-question text, with the unwritten duration in both places it appears;
- pause skipping audio while the file continues after resume;
- requested markers landing at the right frames;
- pause and marker state being reset for each new recording.